Character references such as "&#65;" or "&#x41;" written in a document are resolved by the XML parser. When the document is written back, they come out as plain characters instead of the references the author wrote. They should be held and restored unchanged, the way entity references already are. Code that reads attribute values must still see the characters they name, so that a rule whose name is written with character references is still recognised. Detection of forbidden character references must keep working exactly as it does now.

Entity references already survive a load and save. HoldEntityReferences swaps their ampersand for a held marker, and RestoreEntityReferences puts it back. Character references are not treated this way, so the parser resolves them and their written form is lost. Holding them as well is the obvious extension. But the reading side needs to understand "&#N;" too: FindKind compares rule names, and it must resolve held character references to real characters before comparing. This file already has a correct parser for this, ReadReference. It handles hex and decimal, requires at least one digit and a closing ';', and caps anything too large at kBeyondUnicode. It also has IsXmlCharacter. I want to share these with the held-reference code rather than write a second parser. So ReadReference becomes ReadCharacterReference with a public CharacterReference result, and it moves out of the anonymous namespace along with IsXmlCharacter. kBeyondUnicode goes to the header as an inline constexpr. LiteralSections stays internal.

The current function assumes its caller has already found "&#" and starts reading at at + 2. The new callers pass every ampersand, or held ampersand, position. So the function must itself check that a '#' follows, and return nothing when at + 1 runs past the end. It should deliberately not inspect the character at at. That way the held marker is accepted in place of '&'. FindForbiddenCharacterReference only calls it where "&#" was found, so the added check is harmless there.

Tests should cover these cases: an ampersand at the end of the text, "&a", "&#;", and a held marker followed by "#65;". A rule name written with "&#x41;" should still match. A reference that is too large or not allowed, like "&#0;", should read back as a literal '&'. The forbidden-reference results should stay unchanged. The conversion of codes above 0xFFFF through a single wchar_t also needs a look.